When no desktop viewer is set up for the manual file, choosing Help's manual does nothing visible, so the user gets no help at all. The program should show the manual text itself in that case. Separately, a caller should be able to ask for a calculation at startup even when automatic calculation is turned off in the settings.

Today showManual checks that the manual file exists and is not hidden, then hands it to QDesktopServices::openUrl and returns without looking at the result. On a desktop with no handler, openUrl fails and nothing appears. I'll check the return value and, on failure, open our own ManualWindow on the path. I keep that window in a QPointer<QWidget> so a second request raises and activates the existing window instead of stacking copies. The QPointer also turns null if the window is destroyed, which avoids a dangling pointer. The error path for a missing or hidden file stays as it is.

load currently calculates only when settings.autoCalc() is on. I'm giving it a bool parameter that defaults to false, so existing callers keep their behaviour, and calculating when either the setting or the argument asks for it. The callers that should pass true probably still need a look. Tests should pin down three things: the fallback window is reused, nothing opens when openUrl succeeds, and load(true) calculates even with autoCalc off.